The Python-facing HTTP/2 headers frame gives no way to see the `:protocol` pseudo-header of an RFC 8441 extended CONNECT. The decoded value is dropped before it reaches Python, so a server cannot tell a WebSocket-style tunnel request from a plain CONNECT. The connection logic also cannot tell whether a head asked for an extended CONNECT. Headers frames should expose a `protocol` attribute: the value as text, or None when absent. When a frame is fed back to the connection, the extended-CONNECT fact should go with it.

Right now `wrap_frame` builds a `HeadersRec` from method, scheme, authority, path, status, headers, count, content-length fields, shape and truncated. Nothing carries `:protocol`. The Python type built by `build_headers` has no property for it. `h2_headers_fields`, which turns a Python record back into `h2::HeadersInfo`, cannot fill in whether the head was an extended CONNECT. That matters because the server side of `recv_headers` is about to refuse a `:protocol` request unless `enable_connect_protocol` was advertised. If the bit is lost at this boundary, a Python caller's extended CONNECT slips past that refusal as an ordinary request.

I'll add a `py::Ref protocol` at the end of `HeadersRec`, so the existing aggregate initializer only gains a trailing member. I'll fill it with `opt_text_ref(h.protocol)`, the same way authority and path are handled, so absence becomes None. I'll expose it as a read-only `ref_field` property. In `h2_headers_fields` I'll derive `extended_connect` from whether the stored reference is not None, not from a separate bool field. That keeps one source of truth, and it matches `HeadersInfo::of`, which uses `f.protocol.has_value()`. Since shape_of already marks `:protocol` outside CONNECT-with-authority as Malformed, the flag only decides things for well-shaped heads. Tests should check that `protocol` is None for ordinary requests and responses and holds the string for an extended CONNECT. They should also check that such a frame passed back through recv_headers is reset with PROTOCOL_ERROR unless the connect protocol is enabled.